Setting a damaged telemetry database aside is unreliable when more than one agent starts at the same time. If one agent has already moved the damaged file away and a fresh database has taken its place, a second agent that also found the file damaged moves that healthy file too. A rename can also overwrite a file that was created under the chosen name after it was picked. A rollback journal is left behind. A failure partway through leaves the companions separated from their database. Only the file that was actually found damaged should be moved, and a failed move should be undone.

Today `setDamagedFileAside(path)` builds a stamped name such as `<stem>-damaged-<UTC stamp><ext>`, adding `-2`, `-3` and so on while the name or its `-wal` or `-shm` companion exists. It then calls plain `::rename` on the `-wal` and `-shm` files, ignoring `ENOENT`, and finally on the database itself. It always returns the new path. The caller in the composition root calls it whenever the open fails with a damaged-file error. Nothing ties the move to the file that actually failed.

That is the root problem. Between the failed open and the move, another agent may already have set the same file aside and opened a fresh one at the path. The second agent then renames the healthy file. `::rename` also replaces silently, so a name that was free during the `taken` check can be overwritten if it appears before the rename. The `-journal` companion is never considered, so a rollback journal stays under the old name and would pair with the fresh database. If the final rename fails, the `-wal` and `-shm` files have already moved and stay moved.

My plan is to capture the file's identity, its device and inode from `lstat`, in a new static `identityOf`. The caller takes it before the open and passes it to `setDamagedFileAside`. The function then looks at the name again and proceeds only if the identity still matches. Otherwise it returns an empty optional, and the caller skips the log entry and simply opens again. Capturing the identity before the open is deliberate. Capturing it after the failure could already see the replacement file. If nothing existed at the path beforehand, the caller rethrows rather than guess.

I want every lookup and rename done relative to one opened directory descriptor, using `posix::DirectoryDescriptor`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameNoReplace`. That way the identity check, the search for a free name and the moves all act on the same folder, even if the path to it changes meanwhile. A no-replace rename turns the remaining gap between picking a name and using it into an error instead of an overwrite. I also need a fallback of "." when the path has no parent. The companions `-wal`, `-shm` and `-journal` live in one array, used both for the `taken` check and for the moves. A companion that is missing is skipped. Any other failure makes me rename the companions already moved back in reverse order, swallow errors from that undo, and rethrow the first failure. A name whose status cannot be read counts as free, so the rename fails and reports why.

The constructor should also remember `path_` and the identity of the file it opened. It checks that identity only after the open and keeps it only when `SQLITE_FCNTL_HAS_MOVED` reports that the connection's file is still the one at the path. That is probably meant for a later set-aside of a file that turns out damaged once the store is open, and the code using it still needs a look. Dropping `<cstdio>` and adding the fcntl, stat, array and utility headers follows from these changes.

Tests should pin down several things. A file whose identity matches is moved with all three companions into the same folder under the stamped name. A mismatched identity moves nothing and returns nothing. Existing names, including ones taken only by a companion, are skipped, not replaced. A failing final rename leaves the companions back under their original names. The helper that damages a leaf page probably belongs in a shared test header so these tests can reuse it.